Many GUI tests make a window active by calling activateWindow and then waiting with qWaitForWindowActive, and each file repeats this. Some tests, such as the autocomplete one and the FrmVencimentos dialog opened through the caller, send keys without waiting for activation at all. Test activation should behave the same way everywhere and happen before any key input, so that runs do not depend on timing or focus.

In this file, AtivaJanela calls janela->activateWindow() and then asserts QTest::qWaitForWindowActive. The same two lines are copied into the size, focus, appearance, receipt, cash and due-date tests, and at least two ad hoc pollers (quandoAbrir and noRecibo) wait on activeModalWidget. Any fix to how activation is requested or waited for would have to be made in every one of these copies. Some tests never wait at all before typing. I want one helper, EsperaJanelaAtiva, in support/JanelaAtiva.h. It requests activation, waits, and returns bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. I also want a templated QuandoAbrir<T> that waits for the modal dialog and for its activation.

Here AtivaJanela stays as a thin wrapper. Its callers keep their behaviour, including the fatal failure. I keep the bool return rather than asserting inside the helper, because callers inside QTimer lambdas use EXPECT_TRUE. Wherever a test types after showing a window, it now has to wait first, so existing tests exercise the helper. Whether the header's own wait logic is sound still needs a look.